Today a session run accepts only a single DEM, and that DEM simply replaces the globe's built-in terrain. The report says nothing about where the heights of digitized vertices came from. I want `--dem` to be repeatable, with the DEMs set into the ETOPO5 base Earth so the finest DEM answers wherever it covers a point. For each layer written in the session, the report should say how many vertices took their height from which source, and warn when vertices fell back to the base Earth while a DEM was loaded.

Unusable DEMs should fail before anything is written, and so should a missing base Earth. The failure should name the file and the reason.

Right now `RunOptions` carries a single optional `dem`. `startHosts` loads it with `globe::RasterDem::Load` and rethrows any failure prefixed with "--dem <path>: ". With no DEM the globe uses its built-in terrain. That load happens inside host start-up, so a bad DEM is found only after the run has begun. Nothing in the report ties a vertex's Z to the raster it came from. A user who clicks just past the edge of their DEM gets a base-Earth height silently.

The options become `dems` (a vector) plus `baseEarth`, where an empty `baseEarth` means the ferret-datasets location. The runner gains a `loadTerrain` step that checks the base Earth and builds the terrain stack up front, before anything is written, and `startHosts` just hands over `terrain_`. For the report, I snapshot file stamps after the hosts start. In `collectLayers`, only a layer whose file lies under the output folder and is new or changed since that snapshot gets `zSources`. That keeps the copied default map layer out. I considered tagging layers by name, but comparing stamps against `started_` follows what was actually written. The CLI switches to a repeatable `--dem`, and the summary prints heights per source and the warnings.

In this test file, every `options.dem = dem.File()` becomes `options.dems = {dem.File()}`.

I add an end-to-end test for a user-DEM example. Its script builds a GDAL DEM, and the session has three clicks on it and one beside it. The test pins `zSources` as {"mound.tif": 3, "base Earth (ETOPO5)": 1}, the terrain sources in that order, exactly one warning mentioning "1 vertices", and a base Earth note mentioning "5 arc-minutes". It also requires that no other layer carries `zSources`. Then it reads the shapefile with ogrinfo and checks each of the first three vertex Zs against `gdallocationinfo -valonly -wgs84` within 5 m, since gdallocationinfo reads the nearest post. For the fourth vertex, gdallocationinfo must print no digits at all.

A second test covers bad input through the binary: a garbage .tif ("cannot open"), an all-nodata grid ("holds no data"), and a grid in metres ("its extent is not in degrees"). Each must exit 1, mention "--dem ", and leave the output folder absent. A nonexistent `baseEarth` passed through `RunSession` must throw a `runtime_error` naming ferret-datasets and etopo5.cdf, again with no output folder.

The SIGKILL test is fragile on a loaded machine. The child can finish the whole session before the parent reads and kills it, and the terrain work probably widens that window. I shrink the pipe to one page with `F_SETPIPE_SZ` and asserted ≥ 4096. Then I pre-fill it with newlines up to `F_GETPIPE_SZ` minus 40 bytes. The runner's progress write then blocks until the parent drains, so it is at most a line or two ahead when killed. This needs `<fcntl.h>`. Newline filler should be harmless to a line reader, but the parent's loop still needs a look to confirm that it skips empty lines.